The app has no local storage for the FAQ (questions and answers) content it should show. At startup the database schema for it is never created or upgraded, so FAQ data cannot be kept between runs. Startup should prepare that storage like it does for messages.

Today TVarentaApp::RegisterMigrations fills a routines structure with one registration callback per data area: user sessions, products (Towary), and app messages (Wiadomosci, through TAppMessageRepository::RegisterMigrations). It then hands the structure to RegisterAllMigrationModules. The structure seems to have a PytaniaOdpowiedzi slot for questions and answers. Nothing fills it here, so the FAQ tables are probably never migrated. The fix is to include the FAQ repository header and assign TAppFaqRepository::RegisterMigrations to that slot, the same way messages are wired in. I keep the registration inside RegisterAllMigrationModules rather than calling it directly. That way the shared module runs all migrations in one place and in a consistent order.

I still need to check a few things. RegisterAllMigrationModules should tolerate an empty slot for builds that leave it unset. The FAQ migration should not clash with the message tables. The test service now echoes an optional "kind" field back to the caller, which is probably how FAQ entries are told apart from messages when syncing. A test should confirm that a fresh database has the FAQ schema after startup, and that running the migrations again is harmless.